The simulator line-status tests include a check that relies on randomly corrupted replies, and one comment reads awkwardly. Trim the suite to deterministic checks that say plainly what they cover, so failures point at real regressions rather than at chance.

The suite opens the simulator port and waits for a status text. CorruptedAnswersAreInterference starts the simulator with "--corrupt 0.5 --seed 3" and waits up to 10000 ms for "通信干扰：最近 ". Whether that text appears depends on how often corrupted frames land in the window the console counts. That makes it the slowest and least predictable test here, and it is tied to a seed rather than to a rule. I am dropping it. Interference classification should probably be checked where frames can be fed directly, and I still need to confirm that such a check exists.

I am also rewording the comment above BoardAtAnotherAddressGetsNoReply. The present wording, "Answered from another address, as the silent board", is hard to parse. The new comment simply says a board at another address stays silent. The test itself, its "--address 5" run and its expected no-reply message stay as they are.